Several fuzz harnesses each carry their own copies of the same small helpers: an abort-on-failure check, a patterned parameter table, and a do-nothing transport. The copies can drift apart. They should be defined once and shared, and every harness should behave as it does today.

Today this filter fuzzer defines its own `check`, which calls `std::abort` on failure, and its own `patterned()`, which fills every group and slot with `g * 1000 + s`. The preset-file harness has the same two helpers word for word. Two link harnesses each define a `SinkTransport`, but the copies already differ. One accepts any frame. The other aborts on frames over `wire::kMaxFrameSize`, and on USB HID frames over `wire::kUsbReportData`. That difference is the drift I want to stop. I'll move the helpers into one shared header under a `fuzz` namespace, and each harness will pull in only what it uses with a `using` declaration.

The shared table must keep the `g * 1000 + s` pattern exactly. This harness compares cells against `start`, so a different fill would quietly change what it checks. For the transport I have to choose one behaviour. Keeping the frame-size aborts seems better, but I need to confirm the stream-framer harness never writes oversized frames. After the move, every harness should still build, and all existing corpora should run without new aborts.